Every form opens its modal dialogs by hand, with the same create-then-ShowModal code repeated each time. The find dialogs also wire a Destinazione callback inline. The scadenzario form has a local helper for this, but the magazzino form can't reuse it. One shared way to open modal dialogs, with an optional callback, would cut the duplication and keep the forms consistent.

Right now TfrmMagazzino's cmdTrovaClick, cmdSottoscortaClick and cmdEsportaClick each make a std::make_unique of the dialog owned by this. When there is one, they assign the Destinazione lambda, then call ShowModal. TfrmScadenzario already has an ApriModale template for the plain case. It sits in an anonymous namespace, so only that form can use it, and its find buttons still do the Destinazione assignment by hand. I'll move ApriModale into a shared header and add an overload that takes a callback and assigns it to Destinazione before ShowModal. A shared helper also means a later change to how dialogs open, such as logging, is made once instead of in every handler.

The callback overload must preserve order: the callback is assigned before ShowModal, because the dialog can call Destinazione while it is modal. It must also forward the lambda's exact signature, since TfrmTrovaMagazzino's takes (const TSchedaProdotto&, int) and TfrmTrovaScadenzario's takes (const TSchedaScadenza&, int). Both form files need the shared header included, and I should check other forms for the same pattern. A test should confirm that selecting a card in the find dialog still loads it, and that the dialog is destroyed after closing.